Project files written through the atomic-write helpers need a mode that matches what a plain create would give: the requested permissions minus the user's umask. Other tools treat project files this way, and our files should match what the user expects rather than ignore their umask.

The support code already has writeFileAtomic, which takes a NewFileMode rule and an ExistingMode. There is no shared way to turn a wanted mode into "what create(2) would produce", so callers writing project files have nothing to pass. I want one small function that takes a perms value and returns it with the process umask cleared.

The awkward part is reading the umask. umask(2) can only read the mask by setting it, so the obvious read is to set 0 and restore it. Between those two calls another thread creating a file would get the wrong mask. So I first look for the "Umask:" line in /proc/self/status and parse it as octal, and fall back to the set-and-restore only when that line is missing or the file cannot be read. A test should set a known umask such as 022 and check that 0666 comes back as 0644. It should also check that the process umask is unchanged afterwards.